The demo hotel server can already make reservations fail. It has no way to make a request's reply go missing, though. So nobody can check by hand what a desk does when it sends a write, such as closing a restaurant order, and never learns whether it went through. We want a command-line option that drops the reply of one chosen script's first request.

Today the demo's main builds its parser from folder, today, role and the reservation-failure option. It can break reservations through setReservationEnPanne, but it cannot simulate a connection cut before a script runs. The restaurant tests now cover a close to a room whose reply was lost, and that session later has to be settled. I want the same situation reachable by hand from the demo. I'll add an option that takes a script name, with "cloturer_commande_restaurant.php" as the example in its help text. When the option is set, it queues FakeReply::drop() for that script on hotel.server().

Reusing the fake server's per-script reply queue seems better than adding another setter on DemoHotel. That queue probably already serves the tests, and it keeps the failure generic across scripts instead of tied to restaurant closes. Only the first matching request loses its reply, so a later check or retry goes through normally. I should make sure the enqueue happens before signIn and before the served hookup, so nothing is consumed early. I should also check that a script name matching nothing is harmless.